Playing against the computer, there is no way to pick how strong it plays, ask for a hint, take back a move, or read how to play. Players, including those using a screen reader, need these commands in the window so a game against the computer can be learned and enjoyed.

Today MainWindow's menu offers fast mode, port, local address and about, and the board only paints the board and the focus rectangle. I am declaring the new members in the header: an action group for the strength levels, kept in the order of the Strength values so an index maps straight to a level, plus actions for hint, undo and how to play. There is also an announcer and a widget for the how-to-play text. The slots go in a separate source file, wired by connectComputerCommands() from the constructor so the already crowded constructor stays short. An exclusive QActionGroup, rather than loose checkable actions, keeps exactly one level checked.

Undo probably replays the game, so the award and opponent-move announcements must be skipped while game_.replaying() is true, or a screen reader hears old moves again. A hint painted on the board must go away when the board is cleared. Tests should pin down that replay stays silent, that a new board drops the hint, and that the checked level follows the game's strength.